Reading annotations gets very slow when the root element of the file has many other children before the annotations collection. This can be comments, unrelated elements or processing instructions. Such a file with a few hundred thousand annotations takes many minutes to read instead of well under a second, because every per-index read looks the collection up again. Reading by index should stay fast whatever comes before the annotations.

Each call to get_Annotationinfo ends up in TXMLNode::FindChildElement on the root to find "annotations" again. That function scans small elements in place and is meant to build nameIndex_ for large ones once a scan has passed kIndexFrom (32) children. The present logic has two holes. It returns as soon as it finds a match, so the index is built only when a search fails. A root with hundreds of thousands of sibling elements before "annotations" therefore gets walked in full on every lookup. It also counts only element children, so comments and processing instructions never push the count toward the threshold, even when the search fails.

I plan to count every child the loop passes, whatever its kind. I will remember the match instead of returning it at once. After the loop, I will build the index whenever the count reached the threshold, then return the match or nullptr. The index still holds only elements, keyed by QualifiedName, so later lookups behave as before. Small roots are still searched in place.

The test should write a root with one label, then a long run of each kind of junk, then many annotations. It should check that openAnnotationinfo reports the full count and that every index returns the right position and label. With the old behaviour this test takes minutes, so it pins the fix.